When the desktop launcher starts the app through the session bus (DBusActivatable), our "lumora:" links never reach it. They are not passed on any command line, so deep links opened this way are lost, both at startup and while the app is already running. Links should be handled from the launcher exactly as they are when a second launch hands over its arguments.

Right now the running copy of SingleInstancePlugin listens on a per-user socket through platform::LaunchListener. When a second launch hands over its args and cwd, the lambda calls on_second_launch_ and then passes the args to DeepLinkPlugin::handle_arguments. That works only when the desktop puts links in a new command line. A bus-activating launcher never does that. It asks whoever owns the application's bus name to activate or open URIs, so nothing of ours hears it. I'll first move the body of that lambda into a private take_launch(app, args, cwd). Then, once the listener is up, I'll own the bus name through platform::ApplicationBusName::own with config::kIdentifier. Activate maps to take_launch with empty args and cwd. Open maps to take_launch with the URI list as args.

Handing URIs through the same path means the app callback and deep-link handling behave the same for both routes. This also covers the very first start, since the launcher activates us over the bus. Only the copy that won the socket takes the name. That keeps a losing copy from competing. exiting must drop bus_name_ before listener_, and the header needs the new member and include. A test should check that an open-URIs call reaches handle_arguments and on_second_launch_, and that a plain activate arrives with empty args.